Today the control exposes only its properties and a single initialisation call to page scripts. None of the control's methods can be called from script, and the page never hears about anything that happens inside: a finished load, an upload, a rename, a drag-and-drop, a key press. Pages that drive the control therefore cannot work. The control needs its full script surface, with the methods and events under their existing names, argument lists and order. Pages should be able to call the methods and connect handlers such as OnLoadCompleat and OnXMLLoadCompleat, so that existing page scripts run unchanged.

The control class is a QWidget whose script surface is almost entirely Q_PROPERTY declarations. The only Q_INVOKABLE is Run, the one-time initialisation. The pane host it owns gets built with just a parent pointer, and it has no channel back to the control. So when the host finishes a document load, or one of its panes reports a rename or a drop, nothing can reach the page. Scripts that call FileAttach, GetSelectedListCount, SendPOSTForm and the rest fail outright, because the methods do not exist on the object.

There are two halves to fix. Outgoing calls need every script method declared Q_INVOKABLE, in the fixed order pages rely on, with the same parameter names and types (short, int, double, bool, QString). Incoming notifications need a way for the pane host to tell the control that something happened. One option is to keep the host emitting its own Qt signals, as it did with documentLoadRequested, and have the control re-emit them. That doubles every signal, and it ties event timing to connection types. Instead I'm introducing an abstract ControlEvents interface in common, and the control implements it. The host takes a ControlEvents reference in its constructor, so the control constructs it with *this. Each override, such as loadCompleted or dragDropError, fires the page signal of the same meaning synchronously. The interface names are readable; the signals keep the page's historical spellings, OnLoadCompleat, OnDargDownSelectTarget and the like, because scripts connect to them by name. The signals go in the page's fixed order too.

There are a few shapes to get right. OnAddfileError carries a filename as well as a full path, but the interface only passes the path. The control derives the file name itself. isLoadCompleted gets a flag that is set once OnLoadCompleat fires, so focus given to the control afterwards can go to the server list. The POST helpers need state on the control: formText_ for URL-encoded AddPOSTForm fields, parallel name and value lists for AddPOSTFormXml, and postResponse_ for GetPostResponseData.

Edge cases come mostly from indices and the selectData argument. I am documenting in the header, and implementing to match, that indices count from zero. An index out of range answers the empty result ("", 0, 0.0 or false) rather than throwing. selectData accepts "server", "local" or "auto", where "auto" means the side of the focused pane; any other text also answers empty. The pane access interfaces help here: a pane not built yet is simply absent, so every method must cope with a null list or tree and answer empty.

Elsewhere, the host's requestDocumentLoad now runs the load directly and queues reentrant requests. Events fire only after the load is done with the documents, so a handler can safely start another load. getAllXML moves to the catalogue's AllXml, and catalogueText goes away. The .cpp needs implementations for every new method and override. Some of these, like BeepOn or the server-side upload calls, may be thin for now, and that needs a look as I write them.

Tests should pin down that an offscreen page can connect to OnXMLLoadCompleat and OnLoadCompleat and see them fire in that order. That means XML code 0 is reported before "loaded", after the missing UI config prompt is answered from the queue. It should also check that a handler calling host.quit ends the run with its code. Separately, out-of-range indices and unknown selectData values should return the empty results, not errors.